The URL list shows the port from the settings. It does not show the port the running service actually serves. Saving a new port without applying it makes the list point at a port nothing listens on. The links should keep showing the running service's port until a restart applies the new one.

Right now main wires SettingsPane::sig_settingsUpdated to UrlDialog::updateSchemeAndPort and calls that once at startup. linkFromAddress builds each URL from AppSettings::serverScheme and the saved SERVER_PORT. So any Save rewrites the links at once, even when the user answers No to applying it and the old service keeps running on the old port. The cause is that the dialog follows the settings, not the service. The fix is to make the dialog keep its own scheme and port and take them from the controller when the service starts. I'll put that wiring in a helper beside the controller rather than in main, so a test can use the same connection. main then stops including SettingsPane.h.

The link helpers need the scheme and port passed in instead of reading settings. The constructor can still seed them from the settings. An end-to-end test should check three things. First, the link shows the first port. Second, after a Save answered No, the setting changes but the link still shows the old port and the old port still answers. Third, after Restart, the link shows the new port and the old port no longer answers.